When the program is installed and started without JUBILOX_HOME, it looks for its shipped files (logo data, about text, toolbar glyphs, resources) in the user's folder. Shipped files should come from the program's own folder, and the user's files should stay in the data folder. The program's folder should be left untouched.

Right now the splash form builds the logo data file path from app.GetAppPath(). Main sets that to platform::applicationFolder(), which is the user's folder. Once that folder sits in the data folder instead of beside the binary, the logo lookup misses. IsExistingFile then fails and the splash simply has no logo. The logo ships with the program, so I'll resolve it against platform::programFolder(). I'll keep GetAppPath for the user's own files. The about form, the toolbar DLL and resource.dll have the same mix-up and need the same treatment. The lookup by appString(220) stays as it is.

Main also has to copy the shipped empty catalogue into a first-run user folder. HoldsProgramFiles should count the program's folder as its own. A test should start the binary without JUBILOX_HOME and with XDG_DATA_HOME pointed at a temporary folder. It should check that Jubilox.ledra and Jubilox.ini appear there, that the catalogue is empty, and that the bin folder's entries are unchanged.